The video recorder widget manages every detail of the ffmpeg recording process itself. That covers the private temporary folder for each recording, the random output file name, the QProcess and its signals, reading ffmpeg's output, the quit timeout and the kill after it. All of this is mixed in with the widget's UI, clock, preview and upload logic, which makes the recorder hard to follow and hard to test. The recording process's lifecycle should live in one self-contained place. The widget should only react to "started", "ended" and "failed to start", and should ask for the current file path when it needs it. What the user sees must not change.

Today VideoRecord owns a QProcess named process, a single-shot quitTimer (interval quitTimeoutMs) wired to killFfmpeg, a std::unique_ptr<QTemporaryDir> recordingDir, a tmpPath string and a killedAfterQuit flag. startFfmpeg creates a per-recording temporary directory and builds a random videostream file name inside it. It then assembles arguments through FfmpegCommand and starts the process. processError filters for FailedToStart, readyReadStandardOutput dumps output to qDebug, and processFinished, processEnded, encodingFinished and stopFfmpeg handle shutdown. The header drags in QProcess and QTemporaryDir for all of this. None of these pieces is widget logic, so I want to move them behind a single object that the widget holds as FfmpegSession* ffmpeg.

The session takes over the temp directory, the file name, the process, the output logging and the quit/kill timer. Its start receives program, format, framerate and capture geometry, and reports a reason string when the directory can't be created. The widget keeps its existing "Can't create a folder" dialog. The session emits started, ended and failedToStart(program), and exposes isRunning, filePath and setQuitTimeout. The quit timeout constant moves onto the session, because makeStill still uses it as the limit for the still-frame process. I could have left the timer in the widget and moved only the directory handling. But then process state would still be split across two owners, and killedAfterQuit would stay coupled to process internals. Putting the whole lifecycle in one object is cleaner.

On the widget side, tmpFilePath() stops being an inline accessor and becomes a call to ffmpeg->filePath(). Every former use of tmpPath (preview, play, still, copy, upload) goes through it. The slots readyReadStandardOutput, processStarted, processEnded, encodingFinished and stopFfmpeg leave the public slots section. processStarted, encodingFinished and processEnded become private helpers, joined by ffmpegFailedToStart and ffmpegEnded. The constructor connects the session's three signals. Checks that read process->state() != NotRunning now read ffmpeg->isRunning(). stillProcess is still a QProcess, so the header keeps a forward declaration and the .cpp files that use it include QProcess directly.

Edge cases to keep: a start failure must leave the recorder idle, because startFfmpeg returns recording, and failedToStart has to fire before that return. Starting is refused while a previous recording is still finishing. setQuitTimeout must still shorten the kill deadline. Tests should pin all three of these, plus that tmpFilePath points inside a fresh private folder for each recording and that discardRecording still cleans up the previous one.